The backup-naming code uses its own enum, BackupMode, with None, Rpu and Rtr, separate from the unit's operating mode that the rest of the program works with. That operating mode also has an Mro value. Every caller has to translate between the two enums, and each added mode raises the question of how backups should treat it. The backup-name functions should take the operating mode directly. Only Rpu and Rtr should count as modes a backup can be made for. Mro and None should both behave as "no mode chosen". The current naming, address-range and parsing behaviour should otherwise stay the same.

Right now the backup-name helpers take BackupMode, whose values mark the index of RPU_RTRRadioGr: None is -1, Rpu is 0 and Rtr is 1. Every function with a special no-mode path checks `mode == BackupMode::None` or `!= BackupMode::None`. That covers ModuleAddressList, ModuleAddressAllowed, SuggestedBackupName, CheckBackupName and BackupOpenPattern. PrefixOf switches on all three values. RangeOf picks 1..4 for Rpu and 5..196 for anything else. ParseBackupFileName sets Rpu or Rtr when it finds the matching prefix. If it finds neither, it leaves the None default in BackupNameParts.

I'm replacing BackupMode with OperatingMode from model/OperatingMode.h. That type also has Mro, so a plain rename is not enough. Every comparison against None would treat Mro as a mode that was chosen. SuggestedBackupName would then build a name with an empty prefix. RangeOf would give Mro the Rtr range of 5..196, and ModuleAddressList would list those addresses. BackupOpenPattern would return a bare "*". All of that is wrong: a backup exists only for Rpu and Rtr.

One option is to spell out `mode != None && mode != Mro` at each site. That repeats the rule six times, and any further mode would silently slip through. I'd rather add a single predicate in the anonymous namespace, BackupModeChosen, that is true only for Rpu and Rtr. The no-mode checks then become calls to it. It is written as an allow-list, so any future mode counts as "no mode" by default, which matches what the header comment will now say. PrefixOf keeps an exhaustive switch with Mro grouped alongside None. That way the compiler still warns when a mode is added, and the switch still falls through to the empty prefix. RangeOf can keep its two-way ternary, because every caller reaches it only after the predicate has already filtered out the other modes.

Edge cases. ModuleAddressAllowed must still accept empty text, and must accept any text while no mode is chosen; under Mro that now means anything goes. CheckBackupName still reports MissingField first whatever the mode. Under Mro it skips the object-number, module-address and read-back checks, just as it does under None. ParseBackupFileName never produces Mro, because only the two prefixes set a mode. Its "no prefix" result stays OperatingMode::None, so the default in BackupNameParts needs to change accordingly.

Beyond this file, the header has to include model/OperatingMode.h, drop the BackupMode enum and move its documentation into a comment. That comment should say Rpu and Rtr are the backup modes and anything else counts as none. The declarations change to the new type. I'll probably need to look through callers such as BackupFlow and the session code for any remaining BackupMode references or casts from the radio-group index, and replace those too. The existing tests need a mechanical rename to OperatingMode values.

For tests, beyond the renamed cases, I want to pin down Mro directly. SuggestedBackupName with Mro should give just "_conf_" plus the code. ModuleAddressList(Mro) should be empty, and BackupOpenPattern(Mro) should return an empty string. ModuleAddressAllowed(Mro, "500") should be true. CheckBackupName under Mro should not return BadObjectNumber for a value that would fail under Rpu. Those cases catch anyone who later swaps the predicate back for a None comparison.